When the texture manager loads a texture and builds its mip chain from the pixels it was loaded from, it goes through the general filtering path. That path decodes each level into an image of floats as large as the level. The most common loads are 8-bit BGRA pixels into an 8-bit BGRA texture with a box or triangle filter, where each level is usually an exact halving of the one above. For these loads that per-level float image is wasted time and memory. I want these loads to make their mip levels more cheaply. The resulting levels must stay identical to what D3DXFilterTexture produces from level 0.

Today GpuFilterTextureFromPixels treats every source and texture format the same way. It decodes the source with DecodeRect into an Image as level 0 was stored, then hands that to FilterLevels. FilterLevels runs Resample and then Encode for each level below. For the texture manager's ordinary case, A8R8G8B8 or X8R8G8B8 on both sides with D3DX_FILTER_BOX or D3DX_FILTER_TRIANGLE, a level that divides evenly from the one above is just an average over a whole-factor block. Building a float image the size of the level for that is the cost I want to remove.

I'll add a fast path that runs first and reports whether it handled the case. It works on packed 32-bit pixels. For each target pixel it sums the per-channel floats of its fx by fy block, divides by the count, and quantizes. The hard constraint is bit-exactness with the general path. So I look each byte up through Unit(v, 255) from a static table, add in the same row-major order Resample would, divide, and round with Quant, the way Encode does.

That only works if a byte survives the trip to float and back as itself. Level 0 is taken as stored, and each later level is read back from the bytes of the previous one. I check the round trip once in a static and fall back to the general path if it ever fails.

For X8 on either side, alpha is read as opaque, so I OR 0xFF000000 into the copied top level. When the texture is X8R8G8B8, I write 255 into alpha instead of the averaged value. Odd sizes need their own handling. The first time a level's width or height does not divide the one above, there is no box any more and FilterLevels's bilinear fallback has to take over. At that point I decode the level I am holding with DecodeRect and call FilterLevels starting from that level. The remaining levels then come out as the general path would make them.

If not even level 1 divides evenly, I return false before writing anything, so the caller takes the old route unchanged. Any other format or filter kind also returns false. Only the low byte of the filter is compared, so flags such as DITHER do not exclude a load. I still need to confirm that the general path ignores dither for 8-bit targets, as it probably does. If LevelBits returns null, I report D3DERR_INVALIDCALL as handled. Each written level is marked dirty.

The existing test compares levels made from the pixels against D3DXFilterTexture on level 0, but only at 12x7. That is odd at once, so it never reaches the new path. I'll make the body a helper that takes the width, height and expected level count, and run it over several sizes. 16x8 and 32x2 halve all the way down. 1x8 keeps a width of one, which divides trivially. 20x12 halves twice and then hits an odd size, which exercises the handoff to FilterLevels. I'll also add an X8-to-X8 case with D3DX_DEFAULT and an A8 case with TRIANGLE|DITHER, so the alpha handling and the flag masking are both pinned.